Our background threads sleep between turns by waiting on the stop signal for a fixed interval. The only thing that can cut such a wait short is a stop. So the device thread, the button thread and the config reload thread keep waking on a timer to check for work, and they react late to a change or request. I want a signal that another thread can use to wake one waiter without stopping it, and that allows waits with no deadline at all. Tests on the manual clock also need to see what a sleeping thread is waiting for, so they can check the schedule without guessing.

Today the signal can only be stopped or wait for a time. Every loop built on it has to wake on a timer and check for work. An event from the system or a request from another thread is noticed only at the next timer turn, and a thread with nothing to do still turns. The fix belongs in the signal itself: a wake that ends the current wait once, plus a wait with no deadline, so a loop can sleep until it is woken or stopped. A per-loop flag polled at a shorter interval would keep the busy turning, so I reject it.

The semantics need care. A wake that comes before anyone waits must not be lost, so it is remembered and ends the next wait. It must end only that one wait, not every later one. Advancing the manual clock must not end a wait that has no deadline. A wait with a deadline ends when the clock reaches that deadline exactly, not one step before. Stop must still end any wait and report true, so loops can still break on it.

For tests I need two hooks. The first waits in real time until the waiter is idle and reports the absolute deadline it sleeps toward. It returns false when nobody is waiting. The second counts wakeups, where a wake or a reached deadline each counts as one. The test should drive a waiter through these steps in order: an early wake, a clock advance with no effect, two wakes, then a 500 ms wait that ends only at its deadline, and finally a stop. Along the way it checks the reported deadline, how many waits have ended, and that the wakeup count is four. The session and server config loops then probably need adapting so they sleep without a deadline and get woken where a change or request arrives.